The format toolbar's font and size combo boxes get their size hints by measuring every item. The font list can be long, so this measuring costs time for nothing. Both boxes already have a fixed width, so the hint is never used. The dropdowns should still open wide enough to show their longest entries.

In the FormatBar constructor, m_font is filled with every choice from fontField("中文字体") and m_size with the "字号" choices. Each is then pinned with setFixedWidth, 104 and 52. The default size adjust policy still computes sizeHint from the widest item. For a font-family list that probably means measuring many strings in many fonts, and the result is thrown away because the width is fixed. I switch both boxes to AdjustToMinimumContentsLengthWithIcon. With that policy the hint comes from minimumContentsLength, which defaults to 0, so no item is measured. I am not shrinking the list or loading it lazily, because the fixed width already settles the layout and only the wasted measuring needs to go.

I still need to confirm that the popup view sizes itself on its own and opens as wide as the widest entry, so long family names are not cut off. The size box gets the same policy for consistency. A test could check that both widgets keep their fixed widths and that the popup opens at least as wide as its longest item.